UI carries two name checks of its own, one for the lifted object and one for the secondary object. They duplicate what scripts already ask through the game's interface state and the location's slot naming. Remove them, so that there is one answer to "is the lifted object named X", and make the tests check what a script actually sees.

Today isLiftedObjectNamed looks up liftedObject() and compares its m_name with the name. It also requires m_mode to be UI_MODE_LIFT_DRAG or UI_MODE_LIFT_RELEASE. isSecondaryObjectNamed resolves m_secondaryObject through g_location->giveObject and compares its name. Scripts probably don't go through these. They read InterfaceState and name a slot through the location, which kz8_host_slot_is_named in world/host_queries.h probably does. So the UI methods are a second, private copy of that logic, and the tests exercise the copy rather than what scripts depend on. Still, I should search the project for any remaining callers before I drop both methods and their declarations in the class.

The lift tests then need a helper that does what a script's lifted-object condition does. It takes g_game->interfaceState() and requires liftDragging, and it passes liftedObject to kz8_host_slot_is_named. The existing assertions should hold through it. While the pin is being dragged, the answer is true. It is false after a drop with no valid lifted object, false after releaseLiftedObject resets m_liftedObject to NO_OBJECT, and false in UI_MODE_PLAY. That last case checks that liftDragging follows the mode the same way the old mode check did.